When records are unified, the window warns about columns outside the statement sets that still name a duplicate. It only checks once, before the confirmation. If such a row is written after that, for example in a column without a foreign key, the run deletes the duplicate anyway. That row is then left naming a deleted record, or the final delete fails. The run should check again in its own transaction and stop cleanly, with an error message and no changes, whenever such a row exists. A column declared as not a reference in the reference settings should still be allowed.

Today UnifyRecords opens its transaction, purges expired journals, runs checkMarkedRecords and then starts the RunJournal and the statements. Nothing in that sequence asks again about columns the statement sets don't cover. The window's check happens earlier and can be out of date by the time the run starts. The check lives in UnmovedReferences from References.h, and it already accepts a transaction. So I'll add a small checkUncoveredReferences helper and call it right after checkMarkedRecords and before the journal is created. It takes the KindOfWorkspace and the duplicates' codes and throws RunError when the result isn't empty. Throwing RunError probably sends the run down the existing failure path, with one message box, a rollback and no journal file. That path still needs a look to confirm it.

One edge case is a duplicate key without a whole code. KeyCode throws KeyError for it. Such a key should keep failing at its own turn, after the duplicates before it, as it always has, so this guard catches KeyError and just leaves that code out. If the workspace has no kind, the guard returns without checking. The test should do three things. First, insert a VISITA row naming person 23 after UnmovedReferences reports nothing. Then assert that UnifyRecords returns false with one message, an unchanged database and an empty log directory. Finally, after marking VISITA.PES_CODVIS as IGNORAR, assert that the same unify succeeds.